The code-list popup in the input grid writes a value into the current record in two separate places. One is when an entry is chosen. The other is when Esc restores the value that was there before the list opened. Both copies put the record into edit mode, set the field and refresh the row, so the two can drift apart. I want them to behave identically, with one place to maintain. Separately, the RB50 form should stop keeping the Esc target column as member state and pass it straight into the list opening.

In the grid, codeChosen checks that the table is still on the record the list was opened for. Inside runGuarded it calls edit() if needed, then sets the code column's field to the chosen item's data. Afterwards it emits dataChanged across the current row, updates the viewport and calls the opening's chosen callback if the write succeeded. cancelCodeList repeats the same guarded edit, set and dataChanged sequence with m_opening.before when restoresOnEsc holds. The only differences are the value and the model null check.

I'll pull the guarded write and the row refresh into one private helper that takes the value as a QVariant and returns whether runGuarded succeeded. codeChosen keeps its viewport update and callback. cancelCodeList calls the helper under its existing condition, minus the model check. The helper does the qobject_cast itself and dereferences it just as codeChosen already did, so dropping the null check there matches codeChosen's existing assumption. The restore passes the QVariant straight through, so an empty "before" still arrives as a null QVariant, same as today. The declaration goes next to codeChosen in the header.

In the RB50 form, m_lookupEscColumn is set in two branches of Lookup only to be read back in openList. Passing escColumn as a parameter removes the member and any risk of a stale value. Tests should check three things. Choosing an entry writes the code and fires chosen only when the write succeeds. Esc restores the earlier value, including an empty one, and moves to escColumn. Both paths refresh the row.